When a write fails because the disk is full or a file limit is reached, the messages are not good enough. Taking the library lock can report that the lock is in use or give "Unknown error" instead of the system's reason. A full disk should be named plainly as "no space left on the disk" wherever a write fails. Separately, saving the chosen list index fails if another writer replaces the index while we wait for the lock. Their change should be kept, and ours should then go into the new index.

Today `storeListIndex` opens the index with `RecordFile::open` first and only then takes the `LibraryLock`. If another program holds the lock and replaces the index while we wait, our open handle still points at the file as it was. The existing test `AWriteRefusesAnIndexReplacedSinceItWasOpened` shows what follows: `RecordFile::write` refuses an index replaced since it was opened. So a perfectly ordinary wait for the lock ends in an error instead of a stored list index. The fix is to take the lock first and open the index afterwards. Any writer that replaced the file has finished by then, and none can start while we hold the lock.

Opening after the lock changes which error comes first when the index's folder is missing. Probably the lock would fail first, or create something in a folder that doesn't exist, and the message would no longer say the index can't be opened. So I check, before locking, that the folder of `pathForWriting(kIndexPath)` exists. If it doesn't, I fail with "cannot open: the folder does not exist". I also let callers get back the record that was written, through an optional pointer that is left untouched when the write fails.

For the reasons: several write paths pass `errorString()` from Qt straight through. That wording is the system's but not plain, and some paths may say "Unknown error". I route every reason through one helper that turns the system's text for ENOSPC into "no space left on the disk" and passes all other text unchanged, such as "Permission denied". That covers record writes, export writes and `replaceFileContent`. The lock path needs a look as well. Probably `LibraryLock` treats any failed `tryLock` as "in use", so a size-limit failure there must report "cannot lock the library:" followed by the real reason.

The fault test should pin down two cases. Under `FileSizeLimit(8)`, the error from `lock.lock` must contain "wd.lock: cannot lock the library: File too large". Under a 64 KiB limit, `rebuildIndex()` must fail with "wc.ddt: cannot write: File too large". In both cases the index file must afterwards read exactly as before. The same test checks the ENOSPC mapping, both from the errno and from the `strerror` text, and checks that other reasons pass through as they are.

For the race, I hold a `QLockFile` on `cvglim/wd/wd.lock` and start `storeListIndex(6)` on another thread with `std::async`. After a short sleep I replace the index with settings "1" using `replaceFileContent`, then unlock. The store must succeed. The eight bytes at offset 1009798 + 13 must read "1   6   ": the other writer's value is kept and ours sits beside it. The sleep is a timing guess, but if the store is late it still takes the lock after the replacement, so the test does not flake either way.